In-place analysis can misjudge or fail to lock a valid working folder whose path contains characters the narrow string encoding cannot represent, because the folder path gets rebuilt from text. Any existing directory, whatever its name, should be resolved and locked correctly.

Today `working_folder` takes a `std::string` and builds an `fs::path` from it. It then makes the path absolute, runs `weakly_canonical` on it and throws `NotFoundError` if the result is not a directory. In `analyze_in_place`, `options.folder` is already an `fs::path`. After `fs::is_directory` succeeds on it, the code calls `.string()` and passes that text to `working_folder`, which parses it back into a path. That round trip through a narrow string is probably lossy, or can even throw, for names outside the current encoding. Then the folder that was just confirmed to exist may come back as a different path, or as not found.

I will have `working_folder` take `const fs::path&` and use it directly, so `analyze_in_place` can hand over `options.folder` unchanged. A separate path overload is not needed. Callers that still pass a `std::string` convert implicitly to `fs::path`, but those call sites need a look to be sure. The error message still goes through `path.string()`, which is worth checking on its own. A test should run the in-place analysis on a folder whose name has non-ASCII characters and confirm that it is locked and no `NotFoundError` is thrown.